The report-block test file mixes two kinds of test. Most of it checks single report pages built from records made for the test. It also carries golden-text tests of whole simulated readers, which need the module fixture and a TCP/IP connection. The whole-reader golden comparisons belong with the other whole-module tests in module_process_test.cpp, so this file only covers page blocks, joining, and where ReportPage reads its bytes.

Right now the file ends with ReportOfSimulatedReader. It derives from ModuleTest and is parameterised over reader types 42, 55 and 93. For each type it starts the module over TCP and connects, then calls ReadCompleteReaderInfo with kFrameStandard. It runs ReportPage(0xFF, ...) on a QsdmVrxReport_ReaderInfo and checks the text against reader_info_typeN.txt with ExpectGoldenText. That is the only reason the file includes golden_text.h and module_fixture.h. The rest of the file works from hand-made records through test_reader.h and the kBlocks table. So this is really a process-level test placed among unit tests of blocks, and it ties the file to the fixture's lifecycle and transport.

I am moving the suite out rather than putting it behind a condition or splitting it within this file. The golden comparison belongs next to the other module tests that already use ModuleTest. I delete the class, its instantiation and the two includes that only it uses, and I reword the header comment to point to module_process_test.cpp. The same three types, the TCP transport, the 0xFF page and the golden file names must stay the same in the new place, so no coverage is lost. That file probably needs the reader_info_report.h include added, which still needs a look. After the move I should check that this file still builds with test_reader.h, reader_info_report.h and the error-code header.